Scaling work in the background reads the live viewer and its settings while the UI thread can change them. That forces every setting to be an atomic and makes the options dialog stall on workers. Scaling should work from values fixed when it is requested, so settings can be plain values.

Today the fields of ViewerSettings are Relaxed<bool> and Relaxed<std::int32_t>, and many readers call .load(). Examples are initialiseRunState, OptionsDialog::accept and the options dialog test, which compares viewer.merge.reverseMergeActive with s.reverseMerge.load(). The merge code takes a Viewer and reaches into it, for example through maxClientSize, while it runs. Relaxed atomics stop single reads from tearing, but a scale that reads several settings at different moments can still mix an old value with a new one. That is probably also why forgetAllScaling calls waitForWorkers. I prefer a snapshot to more careful atomics. It holds the geometry, interpolation choices, zoom, fit, fullscreen and merge state, is built on the UI thread, and is what scaling and the merge layout take. Then the settings can become plain fields and the wait can go.

Other code changes with this. The FlagBox and NumberEdit member pointers lose the wrapper, the merge tests pass a snapshot, and every .load() goes, including the one in this test. The test should still check two things. Pressing OK copies reverseMerge into the reverse merge in force. The fit in force, fitActive, stays true whatever fitToScreen now says.